When a new row is saved into a list whose filter doesn't show it (for example, a list for a different phase), the dataset keeps only the values the client typed. Values the server fills in itself are missing from the buffer. A change made to that row right after saving then compares against stale values and can misfire. After an insert, the buffer should hold what the server actually stored, even when the list's filter hides the row.

Today `doInsert` copies the returned id into the auto-value fields and then returns `reread(stored)`. That rereads through the dataset's own select. When the select's filter excludes the new row, the reread probably finds nothing and falls back to what was written. Server defaults, triggers and computed columns are then lost. The next `doUpdate` uses those stale buffer values as its old values. I keep the normal path first: `fetchRow(stored, &known)`, and if it yields a row I return it. Only if it yields nothing do I query the write table directly with `SELECT * FROM ... WHERE key <=> :kN ... LIMIT 1`. I don't try to loosen or rebuild the select's filter, because that risks changing what the list means. Reading the single row from `writeTable()` by `effectiveKeys()` is narrow and independent of the filter.

Every doubtful case falls back to `stored`: no write table, no keys, a key that maps to no field, a key value still null, no row found, or a `DbError`. Only fields for which `belongsToWriteTable` is true get overwritten, so joined or lookup columns keep their current values. Values pass through `fromSource` so their types match a normal read. `<=>` keeps the key comparison null-safe. A test should insert a row hidden by the filter into a table with a server-side default. It should check that the returned buffer carries that default, and that an immediate update succeeds. A second case should check that a missing table or missing keys still return the written values.